Closing a large scene in the close-scene benchmark can fail with "the scene did not reach the state" because a large scene takes longer to build than the wait allows. When that happens, the iteration should stop cleanly instead of timing a teardown of a scene that never got ready.

Right now pump_until serves this thread's windows until done() returns true, and gives up after one minute. A large scene can take longer than that to reach the wanted state. When BM_CloseLargeScene sees ready as false, it calls SkipWithError but carries on through the rest of the iteration. It still times end_simulation_workers and does the later steps on a scene that is only half built. I will raise the limit to ten minutes so a slow build has room. The limit stays as a guard against a true hang.

On failure I will not just report and fall through. I will end the simulation workers and close the bench views myself, then skip and break out of the loop. Breaking skips the normal teardown later in the loop, so I have to do that cleanup here. Otherwise the next benchmark would start with workers and windows still open.

Alongside this, simulation_thread now calls announce_run_state once simulation_active is set, and wait_for_run_or_stop waits for the run to start or be stopped. So a waiter can block until the run starts instead of polling. Where the benchmark's readiness check uses it still needs a look. A test should force the not-ready path and check that no workers or views are left behind.